Several test files each keep their own copy of helpers that snapshot a map folder's files into memory and later restore the folder from that snapshot. The copies have drifted apart: some recurse into subfolders and some skip them. I want one shared snapshot and restore for all the tests, so that fault-sweep tests capture and rewind folder state the same way everywhere.

This undo test file defines its own Snapshot and Restore in an anonymous namespace. Snapshot walks the folder recursively and keys each regular file by its path relative to the folder. Restore wipes every entry in the folder with remove_all, then rewrites each file, creating parent directories as needed. The map-files test has a different pair: Files takes only the top-level regular files, and its Restore deletes only top-level regular files. A shared set of helpers now lives in support/writerprocess.h under the writertest namespace, with a FolderFiles type. So I include that header, pull in Snapshot, Restore and FolderFiles with using-declarations, and delete the local copies. I assume the shared versions behave like the recursive ones here, but I still need to check that in the header, including that relative keys use forward slashes such as "LOG/", since the other file filters on that prefix.

The undo tests call Snapshot and Restore around each injected fault, so their behaviour must not change. The map-files test needs more care. Its Files now keeps everything from Snapshot except keys under "LOG/", which preserves the old rule that the log folder is not map data. AFailedReplacementKeepsTheSheet now takes a full Snapshot, presumably because it gets passed to the shared Restore. The copy/delete test also has to drop "copy/" entries from its before-and-after comparison, because a recursive snapshot now sees the copy's subfolder. The existing fault sweeps passing unchanged is the check I need.